Every file written through the replace-on-commit path is fsynced before it is renamed over its target. That includes page pictures that an export writes, reads back and deletes within the same run. Syncing those scratch files wastes time and disk flushes for no benefit. Callers need a way to skip the sync for such files while every other file keeps being synced by default.

Today ReplacingFile::Commit always flushes the stdio buffer, checks ferror, fsyncs the descriptor, closes, and renames the temp file over the target. On failure it unlinks the temp file. The fsync is there so a crash cannot leave a renamed but empty file. A scratch file that this process reads back and removes loses nothing in a crash, so paying for the sync there is waste. I'll give Commit a durability argument that defaults to synced. That keeps every existing caller unchanged, and the sync is the only step skipped. The flush, ferror check, close, rename and cleanup stay identical. An overload or a separate method would duplicate that logic, so I'm not doing that.

The choice has to reach Commit from the real writers. CRasterImage::SaveFile needs a defaulted parameter. CJpegFileSaver needs an explicit constructor that stores the durability, though its save paths probably still need a look to pass it through. The export that writes page pictures should build its saver as scratch. The commit test should run once per durability. Each run should check that the target stays untouched until commit, that the contents and 0640 permissions come through, and that only one entry is left. A second Commit should return false.